The window's commands can only be found by their buttons, and their keys only by hovering for a tooltip. There is no menu listing everything the program can do, and no way to copy the picture to paste elsewhere. I'd like a menu of every command with its key. It should open from the keyboard (the Menu key or Shift+F10) anywhere, and with a right press anywhere except the canvas and the palette strip, where a right press already picks and replaces colours. Choosing an entry should do exactly what the matching button does. Ctrl+C should put the canvas on the clipboard pixel for pixel and confirm it in the window title.

Right now each fact about a command lives in more than one place in Form1. The order of the buttons is in `buttonCommands`. What a screen reader says for Command1 to Command10 is in `buttonDescriptions`, and the keys for Command1 to Command8 are in `buttonKeys`. A menu that lists every command with its shortcut would be a fourth copy of the same names and keys, and those copies would drift. So I'm gathering the commands into one table in a `CommandTable` header. Each `CommandRow` carries the text, the keys and the description. The buttons' accessible names and descriptions come from it through `buttonRow(n)`, and only the credits and title lines keep their own small description pair. The menu then builds itself from `commandTable()`, so the buttons, the shortcuts and the menu cannot disagree.

The hard part is where the menu may open. A right press on the canvas (`picture1`) and on the strip (`picture3`) already has a meaning there, picking and replacing colours. A context menu must not steal that gesture. On the buttons and on the bare window behind them, a right press has no other use, so the menu opens there. The keyboard routes, Qt::Key_Menu and Shift+F10, should work even when focus sits on the canvas. A keyboard user has no other way to reach the menu, and those keys don't collide with colour picking.

In the test I'd rather not hunt for a top-level popup. I'll look for the menu as a QMenu child of the form and check that it is visible. That means the menu should be parented to the form. I build a six-row data table: right press on a button, on the window, on the canvas and on the strip, then the Menu key and Shift+F10. Each row expects the menu to open or not. A right press is simulated by sending a QContextMenuEvent of reason Mouse straight to the widget, which mirrors what the platform delivers.

When the menu opens, its entries must match the table exactly: each row's text plus its first key, in table order. Separators are allowed, so I skip them when collecting. Comparing text plus the first key as strings ties the menu to the table without hard-coding either. Listing isn't enough, though, because an entry also has to act. I trigger "Change palette" and compare the strip with a ReferenceWorld that has drawn a new palette. That follows the pattern the other command tests use, and it shows the menu entry goes through the same path as the button rather than a parallel one.

For copying, Ctrl+C should put the canvas itself on the clipboard, not a rescaled or re-encoded version. The test clears the clipboard first so that an old image cannot pass it. It converts what it reads back to RGB32 before comparing pixels with `w.canvas()`, since the clipboard may return another format. The confirmation appears in the window title, "Form1 — image copied", and I compare that exact text.

Alongside this, Form1 gains handling for context menus, dropped files and a file dialog. The history tests cover opening a saved image by its recipe, stem, image, a drop or Ctrl+O. The desktop entry's Exec now passes %f. This test file only needs the CommandTable, QClipboard, QContextMenuEvent and QMenu includes and the three new slots. The table probably holds the copy and open commands too, so they show up in the menu without this test naming them.